Releasing or copying a deeply nested record tree, such as a long chain of NOT qualifiers, arithmetic assignments nested on their left, or menus nested inside menus, recurses once per level. A tree hundreds of thousands of levels deep, which a caller can build by hand, can overflow the stack. Releasing and copying should use stack depth that does not grow with nesting. Release must still succeed when memory is short. A copy that fails partway must undo all of its work and report the error, so a half-built tree is never left behind.

Today a record's release calls Release on each owned member, and that member's release does the same for its own members. Copying works the same way through CopyOwned. The depth of recursion therefore equals the depth of the tree. Encoders and recorders can refuse or cut trees beyond limits::kMaxTreeDepth or kMaxCodingDepth, but release cannot refuse. A copy also has to handle whatever tree it is given, and test helpers already build chains 200000 deep. So I want records that link to other records of the same tree to hand those links to one release or copy already under way, which then handles them iteratively.

tree_memory.h is not a template, so it needs a type-erased description of each link. kTreeLinkType<T> supplies this with four function pointers: read the slot, clear it, find the record's first link through FirstTreeLink, and release the record. FirstTreeLink probably needs an overload for each tree record type, and I still need to check that each one exists. ReleaseLater gives the pointer to TreeRelease::Defer. If deferral fails, probably because the queue cannot grow, it falls back to ReleaseWithoutMemory walking the links in place. In both cases the member is nulled. CopyLater sets the destination to null before it defers, so if the copy is later undone it finds either a finished copy or null, never garbage. A failed deferral returns the caller's noMemory status. FinishTree drains the queued copies and, on any failure, undoes the whole destination with that status. I turn the copy lambda into a constexpr function pointer so Defer can store it. A null pointer does nothing, and a null source only leaves the destination null.

Each tree record's Release and copy need to change to use these helpers for their tree links. Tests should release and copy chains of NOTs and nested arithmetic about 200000 deep without crashing. They should also make allocations fail at every point with the counting allocator and check that nothing leaks and that each failed copy returns its error with the destination released.